The design windows lose what they report. After the DXF button writes its files, the window's message list stays empty, so nothing records which files went where. After "Calculate" in the footings window, the closing message box goes away and leaves nothing behind. A single message shown in a box is not kept in the list either, while longer runs already spill into it. The first footing sheet should also open fitted to the view. The wanted outcome: whatever a box said, and every file written, stays readable in the window's list after the box closes.

Today the message routing for design runs sends only the overflow to the window's list. When there are more messages than the box can hold, the box shows the first ones plus a line like "... and 5 more, all in the window's message list.", and the list gets all of them. When there is only one message, the box shows it as it is and the list gets nothing. The current tests pin that down: the single-message case expects an empty list. The DXF window test expects Form10->ListBox1 to hold 0 items, and the footings test expects Form13->ListBox1 to hold 0 items after DimensionaButton.

The cause is a choice, not a fault. The list was treated as a place for whatever could not fit in the box. A box is gone once it is dismissed, though, so a short report vanishes for good and a long one survives. I want the list to keep everything the box said, every time. That makes the list the lasting record and the box only the notice.

For the DXF command I would rather report the files written than stay silent. One line, "Written: " followed by the full path, goes out for each file or range written. The structure file comes first, then the sheet files. A run of several sheets is reported as one range from the first file to the last. When there is no design yet, the run says "No sheet to write." I add these reports to the same message stream the command already uses for the NaN warning ("Sheet 2: ..."). That way the command tests and the window test see the same lines in the same order. The DXF window test then expects exactly two entries: the 3D file and FileProject01_2D_1.dxf under PastaTemporaria.

For the footings window, the test should prove that the list matches the box, without hard-coding the messages. I clear the box recorder before the click so that only the end box is recorded, and I assert there is exactly one. I split its text on newlines. When there is more than one line, I drop the first one, which is the "n messages:" header, and compare the rest with the list items. One edge case remains: if a run ever went past the box's limit, the box's last line would be the "... and N more" note, and the comparison would fail. This footing run produces only a few messages, and the overflow case keeps its own test, where the list holds all 25. The single-message expectation in that test now becomes a list holding "Should recalculate reinforcement!".

The first sheet shown after Calculate should also be fitted. I check that without knowing the exact numbers: I save EscalaDimensionamento, DeslocamentoXDim and DeslocamentoYDim, call ExtentsClick, and require all three to be exactly equal afterwards. If the window applies the same fit on first display, a second fit is a no-op. The plates window gets the same check, and the main window gets an equivalent helper.

Other tests have to follow. The DXF command tests now expect the "Written:" lines, including the "No sheet to write." case and the range line after the NaN warning. Anything else that asserted an empty list after a single-message box probably needs a look. The list is also cleared or appended per run, and I should confirm which, so that a second Calculate does not pile up stale lines in a way the comparison would catch.